The job road's worker cannot use the controller link and script runner directly. It has to hop to the GUI thread to reconnect the file transfer, read the script delay, or run a Debug script, which ties the GUI up. The link should be usable from a worker, while whatever the console shows still lands on the GUI thread.

Today the header states the session is GUI-thread only. JobLinkImpl::session wraps connectTransfer in RunOnGuiThread, and ExecuteScript reads ReadMaxScriptDelay through it. ExeTCL with Debug set runs the whole script body on the GUI thread via a blocking queued call, so that errors show in dialogs. The reason is that the console widgets and the settings IniFile belong to the GUI thread.

I want the network calls to run on whatever thread calls them, with RunOffGuiThread only when that is the GUI thread. The console callbacks post to their widgets. The two readers, address and singleGroupText, answer from values kept for workers. The host-key question goes to the GUI thread and the worker waits for the reply. ReadMaxScriptDelay reads through its own IniFile opened on the same path. With this in place RunOnGuiThread can go.

connectTransfer should copy the LinkConsole rather than hold a reference to it, so that a console being replaced mid-call does not bite. The rule that only one thread uses the session at a time has to be stated in the header comment.

Tests should pin down a connect and upload run from a worker thread. They should check that the console updates and the key question arrive on the GUI thread, and that the Debug script body runs on the worker.